The configuration compare window's restore sends only changed values. It leaves row creations and deletions to the user, and it puts a snapshot back on any device. Restore should also create and delete rows. It should refuse a snapshot taken of a different kind of device (sysObjectID), so that foreign values are never written to the wrong hardware. It should also report whether the values read back match what was sent.

Today BT_RestoreClick plans from the differences and the ticked list alone. Row differences are skipped with "left to the user". The only cross-device guard is an extra line in the question when the snapshot's address differs from the target's. The form keeps nothing of the live switch's system group, so it cannot tell whether the device is of the same kind. I will add a m_liveHeader member, set it in Compare to the second snapshot's header when the comparison is live and cleared otherwise. Restore will then check m_first.header against it before planning, refuse with a warning, and send nothing.

Planning row creation needs the snapshot's own values, not just the differences. So PlanRestore has to take m_first, and the refused count belongs in both the log and the question. A test should pin down four things: a mismatched sysObjectID sends nothing, the header is empty after a non-live compare, refused items are counted, and the SET outcomes report whether the read-back equals what was sent. The header comment must describe all of this.